The settings store writes the whole INI file again on every single write. Saving a best-score table or a full settings object therefore rewrites the file dozens of times, and each rewrite costs as much as the whole file. Nothing is reported when the disk cannot be written to, so a player loses settings and best scores without knowing why. A hand-edited file that Qt misreads also loses keys for good at the first rewrite. Related writes should reach the disk together. A failure to save should be told to the player once. The file as it stood before the run should survive.

Right now `write` and `remove` call `settings->sync()` after every change. Each write is durable, but one logical save becomes many full rewrites of the file. `BestScoreTable::save` loops over every place and writes several keys per place, and `load` probably writes too. Nobody checks `QSettings::status()` afterwards, so an unwritable location fails silently. A misparsed hand-edited file is also overwritten without any copy being kept.

I'll add a nested `Batch` guard. While `batchDepth` is non-zero, writes set `pending` instead of syncing. The outermost batch flushes them once when it ends. I prefer this to making callers call `sync` themselves, because outside a batch writes still reach the disk at once and existing callers keep that guarantee. The first write of a run copies the file to `fileName() + ".bak"` if the file exists, and the copy is logged either way. After each rewrite, `checkWritten` sees an `AccessError` or a missing file, and logs it and shows a `Notice` only once, since later writes fail the same way. A `reload` call takes in changes made by other programs, and it flushes pending writes if there are any. I'll expose `diskWrites` and `writeFailed` so tests can observe behaviour.

Edge cases: nested batches must flush only when the outermost one ends. A batch with no writes must not touch the disk. The backup must be made once per run and before the first rewrite. `BestScoreTable::load` and `save` should open batches. Tests should pin down that a batched save counts one rewrite, that the backup holds the old contents, and that a failure is flagged once.